Seqforge keeps its own copies of small helpers: the code that takes a file prefix and folder from a chosen path parses the string by hand and also uses std::filesystem, while the outbreak draws round through a private function. These should behave the same way as the shared platform text routines.

Today FindFilePrefix does two separate things. It cuts the path after the last slash or backslash and drops everything from the first dot to get data_.FilePrefix. It then asks std::filesystem for parent_path to set lastFolder_. The two halves may disagree about separators. On POSIX, std::filesystem probably does not treat a backslash as a separator, while the prefix code does. I want both values to come from the platform helpers, GetFileBaseName and GetParentPath in textio_routines. That way path handling follows one rule and the <filesystem> dependency goes away. In the same spirit, the outbreak draws switch from RoundHalfEven to textio::CInt, and RoundHalfEven is deleted.

I still need to confirm that GetFileBaseName cuts at the first dot, not the last. A name like "a.b.txt" must keep giving "a". GetParentPath must return an empty string for a bare file name, so lastFolder_ keeps its old value. Tests should cover backslash and forward-slash paths, names with several dots, a path with no folder, and a halfway value for CInt. CInt's halves must go to even as the old nearbyint did, or the generated sequences will change.